The simulated Mac cannot stand in for real display hardware yet. Its I/O registry has no tree of services to match, walk or query, and monitors give no DDC/CI replies and have no backlights. Code that probes hardware therefore cannot be tested against fixtures. It should be possible to simulate that hardware from the machine fixture.

Today SimulatedMac builds PlatformServices and owns the transfer tables, callbacks and journal. Nothing in it models the registry tree, the monitors' DDC/CI responders or the backlights. SimulatedIORegistry only handles calls like requestProbe, which end in mac_->commit. Matching services, reading properties, walking parents and children, entry names, conformsTo and release have nowhere to go. I'm putting all of that in one SimulatedHardware object that the Mac owns, behind a hardware() accessor. The registry delegates every one of those calls to it. The symbol source also calls static functions on the SimulatedHardware class for exported names, whether a library path is known to dlopen, and symbol implementations.

I'm building it lazily with std::once_flag and call_once. Many tests never touch hardware, and the object is built from *this, so doing it in the constructor would hand it a Mac that isn't finished yet. call_once also stops two threads from building two copies. The header only needs a forward declaration, which keeps the include out of SimulatedMac.h.

Fixture decoding should also check the ddc block eagerly, so a bad fixture fails at load time and not on first use. Tests should pin down that hardware() returns the same object on every call, and that the registry calls match what the fixture describes.